The media channel manages its FFmpeg objects (codec contexts, frames, packets, the resampler, the scaler, and buffer refs) by hand, through raw pointers and explicit free calls. These calls are spread across the destructor, the error paths, and the decoder thread, and each one has to match how its object was allocated. Any missed branch leaks, and any ordering slip double-frees. The wanted outcome is that each of these objects is released exactly once, automatically, when its owner goes away or when it is replaced. Decoding, scaling and audio behaviour must stay exactly as they are today.

Today MediaChannel holds decoderContext, decodeFrame, pendingPacket, the audio context, packet, frame and resampler, the scaler and scaledFrame as raw pointers. The destructor frees the audio objects only when audioReady is set. It calls sws_freeContext and av_frame_free for the scaler and scaledFrame. MakeUnit allocates an AVBufferRef and unrefs it by hand if the VideoUnit allocation fails. DecodeThread allocates a scratch frame and has to remember to free it at the end of the loop. OpenDecoder and GetHwFormat repeat the same free-on-failure dance. Every new early return is a chance to leak.

My plan is to hold these objects in RAII handles with FFmpeg-specific deleters. A header included by the channel header provides them: AVCodecContextPtr, AVFramePtr, AVPacketPtr, AVBufferRefPtr, SwrContextPtr and SwsContextPtr. With that header in place, the channel header no longer needs its own extern "C" includes or the forward declarations of SwsContext and SwrContext. The implementation file no longer needs the swresample and swscale includes either, since it never names those free functions any more.

I considered simply centralising the frees in one cleanup helper. That still leaves every error path relying on discipline. Smart members also make the destructor's audio block disappear entirely, along with the sws/frame frees, because member destruction handles them.

The edge cases need care.

In MakeUnit, VideoUnit stays a plain record with a raw AVBufferRef* buffer, because the fifo recovers it from its link by offset. So I wrap the fresh buffer in an AVBufferRefPtr, zero the padding, and construct the unit with buf.get(). I release the wrapper only when the unit exists. If the new fails, the wrapper unrefs the buffer.

In GetHwFormat, the frames ref is wrapped as a pool. It is released into hw_frames_ctx only when av_hwframe_ctx_init succeeds.

DecodeThread's scratch frame becomes an AVFramePtr, so both the early return and the loop exit clean up.

Destruction order is where I have to think. The destructor body still runs before members are destroyed. In that body it joins the decoder thread, flushes packets, destroys the RTP unpacker and tears down the fifos. Only after all that do the codec objects die. That is right, because the decoder thread uses decoderContext, pendingPacket and decodeFrame.

Before, the audio objects were freed only under audioReady. Now they are released whenever they are non-null. That is still correct, since the FFmpeg free functions accept null and a partially initialised audio set gets cleaned up too. The audioOut av_freep remains manual.

currentFrame stays a raw observer pointing at decodeFrame.get(). It is not an owner, so nothing frees it twice.

Call sites elsewhere change to .get() where an FFmpeg API wants the raw pointer. That covers avcodec_receive_frame, send_packet, sws_scale, sws_setColorspaceDetails, av_frame_get_buffer and avcodec_open2. Assignments from sws_getContext become reset, and MakeScaledFrame moves the new frame into the member. OpenDecoder returns the smart type, so the fallback chain in InitVideo assigns handles directly. The rest of InitVideo's failure branch and any audio setup code still need a look, so they stop calling free on what are now owned members.

A test should pin down a few things. A channel that never initialised audio or video destructs cleanly. A channel torn down mid-stream frees each object exactly once; running under a leak checker or ASan would show that. MakeUnit with a failing allocation leaks nothing. Reopening the decoder through the software fallback releases the failed context. Repeated rescaling replaces the scaler and scaled frame without growth.